When a library's index file is missing, setting an image's placement on an image the index does not reach still goes through the write path. Such a call should report success, leave the data file byte-for-byte unchanged and create no journal.

Today TJOV::WritePlacement returns early only when the library is not open. Otherwise it always runs Change, and only inside the transaction's lambda does it find that EntryOf(index) has nothing and return. So an image with no record still starts a full transaction. That probably means a journal file is created and the commit machinery runs, all for a change that does nothing. I want the same EntryOf check made before Change, alongside !IsOpen(), returning true so callers see no failure. I keep the check inside the lambda because the transaction may resync state and the entry has to be looked up again there.

The test should build a three-image library and delete its index. It then calls SetImagePx(0, 5) and SetImagePlacement(2, 5, 6), expects both to return true, and checks that the data file's bytes are unchanged and that JournalPathOf(path) does not exist. Separately, the fuzzer has to tolerate EJovError from a damaged library refusing a change, so its placement calls need a catch.